When structure steps run with both bond-order fitting and hydrogen handling, the molecule's connected parts are worked out once while fitting orders to listed hydrogens and then again for clearing hydrogens of listed parts. Bond orders cannot change which part an atom belongs to, so the second pass is wasted. The parts should be found once and shared between these hydrogen steps.

Today KxFitOrdersToListedHydrogens runs KxDetermineComponents into a scratch array from its own arena. It uses that array to flag which parts list hydrogens on carbon, then throws it away. Later in RunStructureSteps, KxClearHydrogensOfListedParts is called with only the molecule, so it probably finds the parts again itself. That second pass is needless: setting bond orders changes no connectivity. I'll let the fitter take an optional KxMolParts pointer, defaulting to nullptr so other callers stay as they are. The fitter fills the caller's object, or a local one when no pointer is given, with `of` and `count`, so the array now lives beyond the arena.

Edge cases come first. The early return, when no carbon lists a hydrogen, leaves `parts` empty. The hydrogen step can also run without geometry or bondOrders, and then the fitter never runs at all. So KxClearHydrogensOfListedParts must find the parts itself when it is handed an empty KxMolParts, and I still need to check that. Tests should cover both routes: the parts handed on must match what a fresh component pass gives, and hydrogen clearing must behave the same whether the fitter filled `parts` or not.